A run is kept and averaged even when no sweep came back on input 1, when the sound arrived so late that the recording ended before the sweep's top, when the sync pulse returned later than the program waits for it, or when the band levels could not be computed. Each of these cases should be detected, reported in plain words, and kept out of the average and the correction.

Today ChannelResult holds the fine response, the sweep SPL, the harmonic distortion, the BandLevels and a clipped-sample count. Nothing in it says whether the impulse response carries a sweep at all, or how much of the sweep the recording holds. RunFault knows only about a failed device, a missing sync return, the sweep showing up on input 2, and a slip. So a dead microphone, a silent loudspeaker, a late sync pulse and a failed band-level computation cannot be named as faults, and such runs go on to be kept. I plan to add three fields to ChannelResult. responseSnrDb is the response's height above its noise floor, judged against kMinResponseSnrDb. recordedTopHz is the highest tone the recording still holds. levelsFailure, when set, means levels is empty. A SweepReturned() query reads the first of these, so callers don't each compare against the threshold.

RunFault gains kSyncLate, kNoSweepReturn and kNoBandLevels. Every switch over RunFault needs a case and text for them. The fault text and the new warnings are handled in the other files. Tests should check three things. An SNR just below kMinResponseSnrDb makes SweepReturned() false and the run is not kept. An unset responseSnrDb, meaning there was no response, is handled. A levelsFailure leads to kNoBandLevels.